On a machine with no GPU, the game still loads a GL driver and would render through a software GL. That GL is slower than our own rasteriser and keeps a lot of memory resident. Such machines should go without GL on their own, use our rasteriser through the window surface, and say why in the renderer log line, for example "no graphics device". Asking for GL explicitly should still work.

Today, when a window has no GL context, ApiChoice::Make always explains it in the log line as "no GL 3.3 context", or as "GLORVANE_PRESENT=surface" when that setting forces it. Window::Create loads the GL driver unconditionally. It makes the window without GL only where the display offers none or GLORVANE_PRESENT=surface asks for that. I want the window to decide earlier: when no GPU device file shows up and neither GLORVANE_RENDERER=gl nor GLORVANE_PRESENT=gl asks for GL, it skips GL and records why. The window is the place that knows why it has no GL, so I keep that reason on the window. Make takes it as an optional extra argument, with a null or empty value falling back to "no GL 3.3 context". Forced surface still wins. I am not guessing the cause inside Make from other inputs.

The test table gets a per-case reason that defaults to null, so the existing rows keep their current lines. One new row passes "no graphics device" with no setting and no GL context. It should pin down soft, surface and the exact line "Renderer: software (no graphics device), shown through the window surface". Flow tests that expect the GL back end probably need GLORVANE_PRESENT=gl now, so a GPU-less CI machine still takes the GL path. The surface case there should rely on detection when no device is found.